The tree-event tests still choose the measurement mode by writing the process-wide current-mode global. The window now answers "which mode is present" from its own mode object, so a test that only sets the global is not testing what the window actually uses. The global write also leaks from one test into the next, because nothing puts it back. Each tree-event test (context menus, item clicks, empty-area menus, tooltips, drag) should make a mode present on the window itself, and have the window's previous mode restored when the test ends.

Today every case in these tests except the tooltip test's first check assigns `MGlobals::CurrentMode` before it pokes the window. That covers the context-menu table, the item-click dispatch, reselecting the current item, the empty-area menu bands, the temperature scan prompt, the tooltips and the drag check. The production side has moved towards asking the window for its present mode. For example, the MCS settings page now reads `McsPage` from the mode facts it is handed instead of comparing the global with 6. The selection tests also check `PresentMode(w)` rather than the global. So a test that only sets the global may no longer put the window into the mode under test. Worse, the value survives into whatever test runs next.

Other test files already switch to a fixture member `presentMode`, an optional scoped object that makes a mode present on `w`. The selection test says outright that the helper puts the window's mode back when it goes away. `TresDocument`, which derives from `TreeFixture`, already calls `presentMode.emplace(w, 4)`, so the tree fixture probably carries this member too. I'll use that here and not build a second mechanism. I'll still confirm that `TreeFixture` declares it after `w`, so it is destroyed first, as the focus-scan fixture does.

I pick `emplace` on the optional over a local scoped object in each block because several tests change mode more than once. These are the loops over cases and bands, plus the sequence 3 → 17 → 1 → 16 in `ModesDispatchToTheirViews`. Re-emplacing destroys the previous scope, which restores the window's earlier mode, before the new one takes hold. So the scopes never stack out of order. A local per iteration would work in the loops, but not in the straight-line sequences without extra braces. The optional also leaves the last mode in place until the fixture tears down. That matches the old behaviour inside a single test, without leaking past it.

Some edge cases need a look. `ToolTipsByMode` starts with no mode made present, and expects an empty tooltip. That now relies on the window's default being mode 0's row, which the selection test asserts. Mode 16 in the dispatch test has no view and must still show nothing. I need to be sure that making 16 present does not itself fail or log something that `LogSince` would then catch. In `ReselectingTheCurrentItemDoesNothing`, the mode is made present before the `RecordingModeScope` for 3 exists. If the window builds its mode object when the mode is made present, rather than looking it up at click time, that order could bypass the recording script. The dispatch test puts the recording scopes first, so I'll check which lookup applies and swap the order if needed. The empty-area bands use modes 6, 12, 3, 19, 2 and 4, and each must be constructible as a present mode.

Beyond this file, the same replacement runs through the other fixtures that set the global: the focus scan, TRES documents, the save command and selection. Teardown that used to zero the global becomes `presentMode.reset()`. The selection tests gain the includes for the scoped helper and the mode context.

The assertions themselves stay as they are. Menus per mode and smart flags, which view receives `ItemClick` with which button, the current item changing only when a view exists, the empty-area band per mode, tooltips from `ItemToolTipText` or the comment, and drag cancelled except in mode 1 should all hold unchanged. That makes them a direct check that the window-owned mode drives the same behaviour the global did.